The table's physical measurements are scattered. The wall limit, disc diameter and hole positions sit in the disc-layout header. Other values live as bare literals in the AI's candidate shots, the picking test and the physics and shot-control tests: the shooting line at 21.65, the cushion face at 34.15, the surface height at 1.2, and the 32, 25.5 and 4.4 expectations. These numbers should have a single named home shared by game code, tests and asset tooling. Then a change to the table geometry touches one place and can't leave a stale copy behind.

Right now the shot-control code clamps the local aim and the peer aim with kWallLimit. PlacementAlpha rejects a spot when another disc's centre is closer than kDiscDiameter. Both constants come from table_layout.h, which mixes pure geometry with the slot layouts. Physics reads the same header for wall bounces, hole capture and impact overlap. Meanwhile the AI hard-codes 21.65f for the shooting strip, and the tests compare against 32.0f, 25.5f and 4.4f directly. The picking test keeps its own copies of the cushion face and surface height.

I'll move the geometry constants into their own header, table_geometry.h, inside a table namespace. Layout stays about layouts and includes the new header. A global constexpr named kWallLimit is easy to shadow or collide with, and the table:: prefix makes it clear at each use that the value is a table dimension. I could just leave the constants in table_layout.h and add the missing ones there. But that keeps pulling layout and game-state types into places like the graphics picking test, which only needs numbers.

In this file the change is mechanical. The new include is added, and kWallLimit and kDiscDiameter become table::kWallLimit and table::kDiscDiameter in PlacementAlpha, HandleLocalAim and StorePeerAim. The values must not change, so behaviour should stay identical. Physics, the AI's candidate shots and the tests need the same treatment. The tests should then assert against the named constants, for example that peer aim clamps to plus or minus table::kWallLimit, so they keep checking the clamp rather than a copied number. I'll check that nothing else still uses the old unqualified names.